When a single file is saved and comes out damaged, the warning always says how many bytes were unreadable. Files can now be damaged in other ways too, such as being shorter than their recorded size. In those cases the warning reports zero unreadable bytes or gives a partial account. The message should describe what actually happened to the file.

In SaveSingleFile, a FILE_DAMAGED outcome always shows kTheFileWasSavedBut filled with outcome.unreadableBytes. The writer now also marks a file damaged when bytes are missing at the end: a file whose extents cover less than its size gets missingBytes set and kind FILE_DAMAGED. The outcome also carries overwritten parts and a sharedWith name. With only missing bytes, the current box would say zero bytes were unreadable, which is wrong. I keep the existing wording for the plain case, where unreadableBytes is greater than zero and missingBytes is zero, so that common message stays as it is. For every other damaged outcome I fill kSavedButTheFileIs with COutcomeListDlg::WhatHappened(outcome), which already describes an outcome in words. That keeps one description shared with the list dialog instead of writing a second one here.

This needs the OutcomeListDlg header included. I still need to confirm that WhatHappened is reachable as a static and that kSavedButTheFileIs exists in the text table. I should also check the case where only overwritten or shared parts make a file damaged. A test should cover a short file (missing bytes only) and a file with unreadable bytes only, and check which text each one picks.